A new deal cannot be played yet. Starting a deal ends the game at once: nothing is shuffled or dealt, the turned card is never shown, no one is asked to take, the computer seats never bid, and the hands are never completed, sorted or valued for the trump. Please implement the whole deal-and-bidding stage. That means the shuffle, the first five cards, the two bidding rounds for the human and the computer, and a redeal when everyone passes twice. After that, complete and sort the hands so play can start, and whole matches can run to the target score.

Right now the deal stage does nothing. NewDeal returns Stage::End, so a match stops before its first card. ComputerTakesTurnedCard always says no and ComputerSecondRoundSuit always names nothing. CompleteDeal and RenumberForTrump are empty, as are the Engine members for clearing, shuffling, showing the first cards, the two bidding rounds, sorting and the taker announcement. The trick play and declaration code further down has nothing to work on. So the need is simply to implement the deal from end to end.

I'll split the work as the existing free functions already suggest. Pure steps that only touch GameState become free functions: placing a drawn card, sorting the first five cards, counting good cards per suit, the computer's take rules, completing the deal, renumbering for trump, sorting the hand table and counting trumps. The Engine members keep the parts that talk to the table: texts, questions, pauses and sounds. The state logic can then be tested without a table, and the Engine methods stay short.

On the card logic, a draw maps to seat (draw-1)/8+1. The first five rows of a seat go into DealCards and the rest wait in CardPoints as a reserve. Row 32 is seat 4's last card, and it is the turned card. The shuffle draws with Random(32)+1 and redraws while DealtFlag is set, so every code appears once. A computer takes in the first round with more than one good card of the turned suit. Before the second round the counts of all suits are added again. The turned suit is then counted twice, so a seat that passed it with at most one good card cannot reach the "more than two" threshold for it. When someone takes, the taker's last reserve card is swapped with row 32 of seat 4. If seat 4 took, it already holds the turned card, so there is no swap. The reserve rows are then copied into DealCards.

Some edge cases need care. If all four pass in both rounds, DealAndBid returns false and NewDeal loops. It tells the table that everyone passed and deals again. A human who closes the bidding box without answering passes silently, with no "Je passe". The question starts with the player's name cut to eight characters. That name can hold multi-byte UTF-8, like "M° BRUN", so I count characters, not bytes. TourNumber goes 4→1 through the modulo, and CloseBiddingRound resets it to 0 after tour 4. The next deal is opened by the seat after this deal's opener, and the opener of the bidding leads the first trick whoever took. SortHandTable must keep each card's points with its play code, so it sorts pairs with a stable sort.

Other files change too. The Engine header needs the new private helpers: DealAndBid, the four per-seat turn methods, CloseBiddingRound and ResetCardValueLines. The test-access struct no longer exposes FirstBiddingRound and SecondBiddingRound, because the rounds are now reached through NewDeal. The fake table needs a way to answer Ask based on the question text. Its fixed answer queue can't tell the bidding question apart from the replay question over a whole match.

Tests should drive whole matches through the engine with a seeded random source. The human clicks his first legal card each time. Every hand should play 32 distinct cards and total 152 points. Eight trumps should fall and every PlayedFlag should be set. Each match should end with one strict leader at or above the target, and nothing should happen after EndProgram. Answering "Oui" to the replay question should start a new match.